The end-of-session test starts the real vorlak program. When a vorlak player from another test is already on the session bus, that running player takes over the launch. The process under test then does not run its own session, so the exit status and saved-settings checks become unreliable. The test should run in isolation from any other player.

The test already isolates the child process in several ways. It points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory and sets QT_QPA_PLATFORM to offscreen. It does not touch DBUS_SESSION_BUS_ADDRESS, though, so the child inherits the real session bus. The program probably checks the bus for an instance that is already running and hands the launch to it. If another test left a player there, the process under test would defer to that player instead of doing the work the test observes. I don't want to change how the program detects instances. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path inside the temporary directory, where no bus is listening, gives the child no bus to reach.

One edge case needs a look. With no bus, the program must still start normally, play, and save its settings, rather than fail or hang while connecting. The test should still check exit status zero and the saved settings, and it should now give the same result whether or not another player is on the real bus.